Linearising piecewise-linear terms repeats work for every term, even though the terms of one declaration usually share the same slopes and breakpoints, and often the same variable bounds and binary setting. Today only the values at the breakpoints are reused between terms. The Big-M bounds, the open ends' caps, the point columns' bounds and coefficients, the count of new nonzeros and the per-coefficient finiteness checks are all redone term by term. On models with many alike terms this is needless cost. The output must stay exactly the same, including the Big-M bookkeeping on each column.

Right now `term_lin::make` copies the column, term, name number and binaries flag into members. It reads x's bounds from `vlb0`/`vub0` and runs `big_m` when there are binaries or the ends are closed. `big_m` lowers or raises the bounds and at once bumps `bigM_used` and tightens `vlb0`, `vlb`, `vub0`, `vub`. After that, `make` computes `cap0`/`cap_n` and the convexity-row flag. `columns` then builds both end point columns and every inner point column inside its loop, recomputes the nonzero total, and puts each coefficient that is not a constant with `run.put`, which presumably checks it. The only reuse across terms is `term_scratch`, which caches `plval_breakpoints` keyed on the slopes and breakpoints.

All of that derived data depends only on the slopes and breakpoints, x's two bounds, the binaries flag, and `open`. `open` is fixed for the call. So I am widening the cache key to the breakpoint array plus both bounds compared bit for bit. Bit-casting to `uint64_t` avoids the trouble with ±0 and NaN that `==` would have. The binaries flag joins the key as well. I add a `valid` flag so the first term never hits a stale empty key. On a miss, `plan` computes the Big-M-adjusted lo and hi and whether each one moved, the caps, `cvx_row`, the values at the breakpoints, the full `pts` array for points 0..n, and `total`.

The side effects of Big-M cannot move into the plan. They are per column: the counter and the tightening of that column's bounds. So the plan only records `new_lo`/`new_hi` and the adjusted values, and `make` applies them on every term, hit or miss. For a hit, the column's original bounds equal the key's, so the adjusted values are the ones `big_m` would have produced. One thing `plan` must take care of is to keep the local lo and hi unadjusted when `bin || !open` is false, exactly as before.

The per-coefficient checks are folded into one value. `bad` sums each checked coefficient times 0, which gives NaN as soon as any is infinite or NaN, and 0 otherwise. That covers the in-row and in-def coefficients of the points, plus the caps when there are binaries. Each put then becomes `put_finite`, and `run.check(d.bad)` reports the problem once per term. Constants such as 1 and -1 were already `put_finite`. I still need to confirm that `term_run` provides `check` and a `RUN_MAX`. I also need to confirm that `check` treats a NaN argument the way a failing `put` did: the same error, at a point where the columns already written stay consistent.

A second win comes from `total`. When it fits within `term_run::RUN_MAX`, the run can reserve its room at once, so the per-column `run.column` calls can go. I dispatch on that to a `WHOLE` template parameter. The earlier approach took `row` from `t->index` inside `columns`. Now it moves into `cols_of_term`, and `columns` receives `n` explicitly, so `term_lin` loses its per-term state and its initialiser in `pllin` shrinks to the fixed fields.

Tests should compare the output, before and after, over models whose declarations hold many identical terms. The cases to cover are: columns sharing breakpoints but differing in bounds, finite and infinite bounds, terms with and without binaries, open and closed ends, and two-slope open terms with no convexity row. A test should also check that `bigM_used` and the tightened bounds are applied to every column on a cache hit. Finally, a term whose Big-M bound comes out infinite should still trip the error, and a run whose total exceeds `RUN_MAX` should still use the per-column path.